When the final sweep of left-behind plugin processes fails partway, for example because no descriptor is left to read the process table with, the plugins' cgroup is never removed. Nothing else removes it, so it stays on the system after the run has ended. It should be removed whether the sweep succeeds or fails.

In manager_end_left_behind, the sweep runs up to kSweepRounds calls to end_round inside tk::with_stop_signals_held. Only after that finishes does the code branch on after_job_file: it either marks _job_file_swept or, at the run's end, calls close_plugins_cgroup. If end_round throws, the exception skips that branch and the cgroup is left behind. I am moving the close into the finally arm of tk::try_finally around the sweep, and it still applies only when after_job_file is false. I keep the _job_file_swept flag outside the finally, because a failed sweep after the job file should not claim the file was swept.

I place the finally outside with_stop_signals_held rather than inside it. That way the cleanup runs even if holding or releasing the signals itself raises. Whether close_plugins_cgroup can throw and hide the original error needs a look. A test should make end_round fail at the run's end and check that the cgroup is gone and the error still propagates. It should also check that a failure after the job file leaves _job_file_swept unset.